The token input dialog exposes its result string and its label, text box and buttons as public members. The caller in the main window therefore has to clear them, run the dialog and read the result itself. The dialog should handle asking for the token on its own and report whether a token was actually entered. Callers should not be able to reach into its widgets.

Right now frmCustomInput makes InputResult, Label1, txtInput, cmdOK and cmdCancel public. Quorvanefrm::AskToken clears txtInput and InputResult, calls exec, then copies InputResult out and treats an empty string as cancelled. The dialog's whole protocol therefore lives in its caller. I'll give the dialog one method, ask(), that clears the box and the result, runs exec modally, and returns std::optional<QString>. It returns nothing when InputResult is empty, which covers Cancel, the close box, and Ok on an empty box. Then I'll move the fields into a private section.

The optional makes "no token" explicit instead of an empty-string convention. AskToken can branch on it directly and set BearerToken to an empty string when nothing came back. The m_closing check after the modal run stays where it is.

Tests that poke dialog.txtInput or cmdOK need to find the widgets by object name through findChild instead. The cancel cases should still end the program without saving anything.